The IndepT and BootstMean analysis windows open as the plain frame today because nothing registers them. Opening either one should give its own window class, so its procedure actually runs. Both classes also need to stay linked into the program.

Right now RegisterWindowClasses has an empty body. The comment at the top of the file says any window not registered opens as the plain frame. So IndepT and BootstMean come up without their own behaviour. The same comment explains why registration lives in this one place and not in each window's source. A static library drops object files that nothing refers to, so a self-registering static in IndepTWindow or BootstMeanWindow could quietly disappear. Naming both constructors here forces their objects to be linked. I include their headers from analysis/randomization and analysis/bootstrap. Then I register factories under the keys "IndepT" and "BootstMean", each building the class from the WindowRow.

The keys have to match the window names in the table exactly, because a typo just falls back to the plain frame with no error. The frame tests probably now pass RunRequest, with settings.resamples, settings.confidence and settings.outputPath, to RunProcedure, and these classes need to fit that. A test should open each of the two windows and check that the concrete type is created.